When a GEDCOM file declares its character set as ANSEL or ASCII, the parser has no codec ready for it, because both codec members start out null. Such files should decode correctly from the moment the parser is constructed.

Right now the CGed constructor sets m_pAnselCodec and m_pAsciiCodec to nullptr. Whatever reads a file and picks a codec from the header's character set then has nothing to use for ANSEL or ASCII. It probably falls back to some default or skips decoding, and non-Latin-1 ANSEL diacritics come out garbled. The fix is to look both codecs up by name in the initializer list, with CmnTextCodecForName from cmn/text/CmnTextEncoding.h, so every parser instance holds them from the start. The other way the code suggests is a lazy lookup inside the parsing path when the header is seen. That spreads null checks around and still leaves the members null in between. Resolving them once at construction is simpler.

Edge case: if CmnTextCodecForName cannot find "ANSEL", it probably returns null. The code that uses these codecs still needs a look to confirm it tolerates that. The ANSEL codec must also be registered before any CGed is constructed. A test should build a CGed and check that both codec pointers are non-null. It should also parse a small ANSEL header file with combining diacritics and check the decoded names.